When a user imports a 3D mesh with the mesh button, the front, left and free views keep their old framing. The new mesh can end up off-screen or tiny. After an import, each view should centre on and fit the newly imported meshes, and keep the direction it looks from.

Right now the mesh button's clicked signal only reaches the tree controller's on3dMeshChanged. That slot does the import and appends items to MainDataHolder's m_lst_items. Nothing afterwards touches the views' cameras. To frame only what the import brought in, I need to know how many items existed before it. Qt invokes slots in connection order. So I record the item count in a lambda connected ahead of the wire to on3dMeshChanged, and connect frameImportedMeshes after it. Doing the framing inside the tree controller would mean handing it the views, which it doesn't own.

frameImportedMeshes walks the items from the recorded index onward. It clamps that index with std::min in case the list shrank. It skips items whose mesh is missing, has no node, or is hidden. It builds one world box across the rest, resets the count, and returns early when nothing qualifies, for example if the import was cancelled. For each view it saves the normalised target-to-eye direction, guarding against a zero m_viewDistance, then fits the box and restores that direction. A test should import a mesh and check that each view's target sits at the box centre and its direction is unchanged.